German problem messages show garbled characters wherever they contain umlauts or ß. Examples are "Bild ist zu groß", "Bild ist beschädigt", "Tonausgabe nicht möglich" and "Kein Tonausgabegerät". The source text is UTF-8, but the text reaches ReportProblem's output unconverted, so "ß" and "ä" come out as pairs of stray symbols. These messages should read correctly to players.

Today the sprite loader passes string literals such as "Bild ist zu groß: " straight to ReportProblem, joined with the file name and the decoder's error. Because the source file is UTF-8, each umlaut or ß in the literal is stored as two bytes. The reporting side probably expects Windows-1252 text, so those bytes come out as two wrong characters. The same thing happens in the audio startup and the sound system messages.

I'll add a `_cp` literal suffix from a new core/cp1252.h header. It converts the German literal to CP1252 where the text is written. Converting inside ReportProblem would also work. But it would touch `shown` and `error`, and I can't yet say what encoding those are in, so that needs a look first. The Mix_GetError text gets wrapped in std::string so the concatenation still builds. A test should pin down that "ß" and "ä" become single CP1252 bytes and that plain ASCII passes through unchanged.